At the end of each outer loop period, startCalculation scans the whole particle list on one thread to move still-moving particles into the next period. With large lists this serial step holds back an otherwise multi-threaded run. It should use the threads, and the result must not depend on the thread count.

Today, after each period in startCalculation, a plain range-for walks e.fParticleList. Every particle whose fLoopIdx equals e.fMainLoopIdx gets fMainLoopIdx + 1, and then forgetMovingParticles runs. Each particle is touched on its own, with no shared state beyond reading fMainLoopIdx, so the loop can be split into disjoint index ranges with no risk of a data race. I'll use kwd::forEachChunk with kwd::chunkCount(listSize, 16384), the same helper and grain I'm putting on the fJustFinished reset in runMovingPass. Small lists then probably stay at one chunk and avoid threading overhead. I'd rather reuse that helper than write a bare OpenMP pragma here, so the chunking policy stays in one place. The lambda indexes by int64_t and casts to size_t, and an empty list should just give no work.

This needs the platform/ParallelChunks.h include. The test that compares one and two threads now builds 80000 particles with four just-finished ones in every eight, so that the finished set spans two chunks, and it expects more than 10000 moved. It must pin down that every particle ends identical on both thread counts, including those left in another interval.